Updating the installed program tree has two gaps. Unpacking a verified archive writes whatever the archive holds, however large, so a small download that expands hugely can fill the disk part-way through. And if the process is killed mid-install, half-unpacked ".incoming-…" directories and ".current-tamsel-N" links that never replaced "current" stay in the install root for good. Unpacking should refuse oversized archives, and ones that will not fit in the free space, before it fills the disk. Startup should clear such leftovers without disturbing another copy that is installing into the same tree at that moment.

Today `extract` opens the archive and a disk writer together, then copies each entry's data blocks straight to disk with no count of what has gone out. A tiny archive can therefore expand to anything, and the failure only surfaces when a write hits a full disk. `unpack` works in a `QTemporaryDir` named ".incoming-XXXXXX" beside the versions. `switchCurrent` creates ".current-<version>" and renames it over "current". Both clean up on normal exits, but a kill between creation and rename or removal leaves them in the root, and nothing ever collects them.

For size, I want a limit tied to the archive itself: at most `maximumRatio` times its size on disk, capped at `maximumBytes`. These go in a small `SizeLimits` struct in the header with a setter, so tests can shrink them. `sizeLimit` compares the archive size against `maximumBytes / ratio` before multiplying, so the product cannot overflow. The ratio is clamped to at least 1.

Counting only while writing would catch a lying archive, but only after it has already written up to the limit. So I split opening the reader into `openArchive` and first run a `survey` pass over the headers. It sums entry sizes, treating an unset size as 0 and refusing a negative one, and it refuses as soon as the running total would pass the limit. The comparison is `size > limit - bytes`, so it never overflows. With the byte and entry totals in hand, `checkFreeSpace` asks `statvfs` on the destination for the bytes plus two blocks per entry (plus one) to cover partial blocks, inodes and directory entries. It also checks free inodes, but only when the file system reports any. Headers can lie, though, so the real extraction still counts bytes block by block against the same limit. Survey and extraction each open the archive fresh, which costs a second read but keeps them independent.

Leftover removal needs care. Two data directories can run two copies from one install, and one copy's startup must not delete the other's half-written ".incoming" tree. A lock file would itself become a leftover. So I take an `flock` on the root directory itself, which a killed holder releases at once. `unpack` and `switchCurrent` wait for it. `removeLeftovers` only tries, and returns an empty list if the lock is busy, because skipping cleanup once is harmless.

`removeLeftovers` matches names strictly: ".incoming-" plus six alphanumerics, or ".current-tamsel-" plus digits. Anything else stays. It never removes the name `currentVersion()` returns. Links and plain files are unlinked. A directory that holds the canonical path of the running program is skipped, and a failed recursive removal is only logged. The caller is `SignedFeedUpdater::startUpdater`, next to where it already clears stale "download-*" staging directories. It passes `QCoreApplication::applicationFilePath()` and logs the names it removed.

Tests should pin down a few things. Startup should remove a ".incoming-XyZ789" directory while the "current" and "tamsel-" entries come through byte for byte the same. The existing start test can grow to cover this. Beyond that, with small limits set, an archive whose headers exceed the limit should be refused, and so should one that would not fit in the free space. In each case nothing should be left in the root, as the header comment promises. Finally, cleanup should do nothing while another holder has the lock.